On the Top Ten Ratings screen, switching from the ratings chart to the "Popular" list can show an empty table with no word of why. This happens in a new game, or whenever none of the player's films or series is popular enough to be listed. The chart side already explains its own emptiness. The Popular side should do the same. It should say that it ranks the player's own films and series, then say whether none has been released yet or none released is popular enough this week. The line should disappear once a title is listed.

Today `switchToPopularButton` hides `emptyChartLabel` outright before calling `buildPopularList`, which only fills `allPopularMedia` from `popularMedia`. An empty Popular list therefore shows nothing at all. The chart side gets its text from `emptyChartText`, which separates "nothing aired" from "nothing watched that week". I want a matching helper for the list, placed next to it, rather than inventing a separate label or writing strings inside the controller.

The helper has to tell "nothing released" apart from "released but below the floor". The released test must match exactly what `popularMedia` filters on: a feature film or series with `weekReleased` before `weekNumberForTracking`. Copying that condition would let the two drift apart. So I pull it into a shared `releasedMedia` predicate, and `popularMedia` uses it together with the `kPopularMediaFloor` check. Other film types, and a title released this very week, count as not released. An empty `allFilmList`, as in a new game, gives the "released yet" line. In `buildPopularList` I set the text every time and show the label only when `allPopularMedia` is empty. Switching back to the chart should reapply its own text, but that branch still needs a look.

The test should go through three states from one saved film list. With every title's release week pushed out, I expect the "not released" line and no rows. With every title released at popularity 5, I expect the "not popular enough" line. With popularity 40, I expect rows and a hidden label; this assumes 40 is above the floor and 5 is not. It should also cover a cleared list, and check that tapping back brings the chart's own line.